Today the station runs any stored firmware that passes the firmware check, with no way to insist that it was signed by a release key. Operators want to require a verified signature before firmware is run or watched. Missing or bad signatures should fail with clear API errors.

The error class in this header has codes such as CheckFailed for a refused firmware file. It has nothing to say "this signature does not verify" or "this firmware may not run because it is unsigned." I need two new codes. BadSignature is for a signature upload that does not make the stored file released firmware. UnsignedFirmware is for starting a run or a fixture watch on firmware without a verified signer while allowedSigners is set. Both map to 422 next to CheckFailed, and nameOf gives them the wire names bad-signature and unsigned-firmware.

RunRegistry::start and StationFixtures::watch both refuse in the same way. So I am adding a static factory, unsignedFirmware(sha256), to keep the message in one place. The message names the digest and points at PUT /api/v1/firmware/{sha256}/signature. I am not adding a free-text error at each call site.

BadSignature has no factory because its wording differs between "no keys trusted" and a failed verification. Tests should check both wire names and the 422 status. They should also check that a run or watch on unsigned firmware gets unsigned-firmware only when signatures are required.